When the program is started from a console with no display, mistakes on its command line should still be reported there. An unknown option or a second address should print one clear line and end with exit code 2. Options that belong to the toolkit must still be accepted. Today a headless user cannot rely on getting that report, so they are left without an explanation.

The console test already checks that --help prints the usage line without a display and that an unknown option prints a message and exits with 2 when a display is present. Nothing checks command-line mistakes on a console that has no display, and that is where a user most needs them reported as text. The parser probably has to catch mistakes before anything needs a display. I still need to check where the parse happens relative to creating the application.

I'm adding rows to the existing table rather than writing a separate test, so each case states its arguments, display flag, exit code and expected output side by side. The tricky case mixes toolkit options, "-style fusion" and "--reverse", with "-bogus". The toolkit options and the value "fusion" must not be reported as unknown or taken as an address. Only "-bogus" should be named. Two plain addresses must give the "give at most one address" line. All of these cases must exit with 2.